When a page cannot be loaded, the browser's error page repeats the whole failed address: its path, its query and anything else in it. In the sign-in window this puts the sign-in state and hint on screen. For an address with user details it would also show a name, and a password typed into a GET form. The error page should name only the server that could not be reached, as host and port, so the person still knows where it failed. Nothing else from the address should appear. The tests should hold this, including the case of a redirect loop.

Today a failed navigation produces a page with four plain blocks: a heading, "No se ha podido cargar la dirección", the address, and the reason with its error number. The browser test checks the third block against the full failed address. For error 15 that is the redirect hop, service_->BaseUrl() plus "/loop". Otherwise it is the address navigated to. The sign-in window test does the same with its authorize address, which carries the state. So the tests currently hold in place the behaviour I want gone: every part of the address, query included, is echoed onto the page.

I want the third block to hold only the host with its port. For the loop case that is BaseUrl() without its scheme; I take substr(8) on the assumption that the base URL starts with "https://". For the unreachable cases it is kAddress with ":1". The log already redacts query values, and now fragment values too, by a name rule. I could run the page text through that same rule, but it keeps the path and the value names, and it probably does not touch user details before the host. Showing just the host is simpler, and it is still enough for someone to tell which server is down. The reason block stays as it is.

I am adding a browser case that packs in every source of personal data at once. It has a user and password before the host, and a login_hint and a password in the query. The same password appears again in the fragment. For every case I check that no block contains the hint "12345678Z" or the password "Pw-7f3k9". That way a later change that shows, for example, the reason or a decoded address cannot bring them back. For this one case I skip the check that Source() equals the navigated address, since how the engine reports an address with user details is not something this test needs to pin down. The sign-in window test changes to expect kHost with ":8082", and no block may contain kState. The code that builds the error page has to produce the host instead of the full address. I still need to look at how it reads the failed address for a redirect hop, so that the loop case shows the hop's host.

While I am in this file, I am also correcting the comment on the cookie test. A browser made later on the same folder in the same run, as for a silent renewal, keeps the session cookie. The next start of the program keeps only the persistent one, and the profile's own tests cover that.